A status list of many short messages sent quickly to the loading window is slowed down by the window itself. Each message has its font fitted to the line width, even when it is replaced before the next screen frame and never painted. Only the text that actually gets painted should be measured, so a long burst costs little. A short text after a long one must still not stay shrunk.

Today setStatusText always calls FitFont on the window's own font against the panel's content width minus twice StatusMargin. It decides whether to paint now before that, but fits in both cases. When less than StatusFrameMs has passed since the last paint, it disables updates on Panel1 and lets the paintStatus_ timer repaint later. So the measuring runs for every text, including the ones that are overwritten before anyone sees them. For a fast stream of frames, that fitting probably costs more than the sending does.

I'll move the fitting into a helper, fitStatusFont, that measures Panel1's current text. It gets called in two places: in setStatusText when painting immediately, and in the timer's timeout just before updates are re-enabled, so the delayed paint shows the newest text fitted. In the deferred branch I set the panel back to font() and skip measuring. That branch isn't painted anyway, and the reset keeps to the rule that each text starts from the window's own font. I'd rather fit lazily here than cache widths, since the text changes every time. The header needs the new private declaration. A test should check that a burst of texts ends with the last one painted in the fitted font. It should also check that a short text after a long one returns to the full font.